The contact record type is called `QsoRecord` and lives in `log/QsoRecord.h`. That name sits badly beside the grid's newer "contact" vocabulary: `parseContactTime`, `isContact`, and the session's `contacts()` accessor. The type should be named for what it holds, one logged contact. Every user, including this calls-scan fuzz target, should then refer to the contact type, so that the log code reads consistently.

This fuzz target includes `log/QsoRecord.h` and uses `QsoRecord` in two places. It adds `QsoRecord::Capacity[logbook::Call]` to `CallsScanResult::LineStop` to get the longest line a scan may build. It also passes `QsoRecord::Size` as the record length when it opens `system.kvl` through `RecordFile`. The record type now exists as `logbook::Contact` in `log/Contact.h`. It keeps the same `Size` of 59 and the same per-field `Capacity` table, with 11 for the call. The old header and name therefore have to go from every caller, or this target stops building. I could keep a `QsoRecord` alias for a while, but I'd rather have one name across the project. The other callers, tests among them, are being moved as well.

For this file the work is mechanical. The include becomes `log/Contact.h`, and both constant references become `Contact::Size` and `Contact::Capacity`. The values are unchanged, so the bound in `checkResult` and the record stride the file reader uses stay exactly as before. The fuzzer's checks need no new assertions. The point is that it still compiles and that the in-memory scan and the from-file scan each still pass `checkResult`. A full search for leftover `QsoRecord` references is still worth running.